The encoder's unit test file has outgrown what it is for. It still holds a Windows-only test that joins an ffmpeg command line and splits it back with the shell. That ties this otherwise portable file to windows.h and shellapi.h, and it tests command-line quoting, which should not be tested among audio probing and picture fitting. The picture-fit tests have also grown several near-duplicate cases. I want the file to compile on every platform, with no Windows includes, and to keep one clear example for each picture-fit behaviour. The tests should stay quick to read and to keep up.

Right now this test file includes cvenc/command_line.h. Under _WIN32 it also pulls in windows.h and then shellapi.h. It needs them only for one test, CommandLine.WindowsSplitsItBackIntoTheSameArguments. That test joins an executable path and a list of awkward arguments with JoinCommandLine, passes the result through CommandLineToArgvW, and expects the original arguments back. The quoting rules it checks are worth keeping. But they concern launching a process, not encoding, and they are the only reason this file has a platform branch. I'm removing the test, the #ifdef block and the command_line.h include together. Before I do, I need to confirm that JoinCommandLine's round trip is still covered wherever command-line joining is tested in the project. If it isn't, that test has to move there rather than be dropped.

Once that block is gone, the file includes only picture_fit.h and silent_audio.h besides the standard headers. The AudioProbe tests stay the same.

For PictureFit, my aim is one case per behaviour, not every variation I've tried.

The first test covers four behaviours, and I keep one case for each. For a wider source with bars above and below, I keep the 720x576 frame with 64/45 pixels on kQvga, giving 320x180 with 30 above. For a narrower source with side bars, I keep 640x480 on the PSP's 480x272, giving 362x272 with 58 at the left. For "within one percent means no bars", I keep 1280x720 on 480x272. For "just over one percent gets a bar", I keep 1011x750 on kQvga.

That makes two cases redundant. The same DVD frame on a 720x480 frame shown at 4:3 is a second example of bars above and below. The 640x480 source on a 368x208 frame shown at 16:9 is a second side-bar case. Both use a display aspect that differs from the frame's pixel size, so before dropping them I should check whether anything else still exercises that path. If nothing does, I should keep one of them.

The second test keeps the odd 175x143 frame with a 1920x1080 source, which shows the odd side kept where the picture meets the edge and even bars elsewhere. It also keeps the check that a sample aspect of 0 behaves like 1, and the extreme 1000x1 shape giving a 2-pixel-high picture with 118 above. The 480x640 source on that same odd frame is the same rule turned on its side, so it goes. The 1x1000 case mirrors 1000x1, so it goes too. The comments above the remaining cases need trimming so they describe only what is left, for example "A widescreen DVD frame (wide pixels) on a 4:3 frame." and "4:3 on the PSP's screen."

Edge cases still pinned are the even rounding of the picture and bars, the minimum 2-pixel side for a degenerate source, the treatment of an unknown sample aspect, and the boundary either side of the one-percent tolerance. The expected arrays and the Fit helper stay unchanged, so nothing about FitPicture's results is being redefined; the file only asserts less.

After the change, I need to build the test target on a non-Windows configuration as well as on Windows. That confirms nothing else in the file depended on the Windows headers, such as a stray type or macro.